The MPEG probe does not recognise files of MPEG-1 Layer I frames without CRC. The first sixteen bits of their header are all set, so the probe treats each header as 0xFF filler. Such files, whether bare or behind an ID3 tag, should be detected like other MPEG audio.

Today ProbeMpegFrame passes even the very first candidate through UnlessFiller. That keeps a file that opens with 0xFF padding from being read as a frame of bit rate 0. But a Layer I header without CRC, such as 0xFFFF9000, starts with 0xFFFF, so the filler rule wrongly rejects it. The scan then walks past every real frame. I can't just drop the filler rule, because genuine filler would come back.

My plan is to look at the header sitting exactly at the start offset first. If it is a valid header with a real layer, a nonzero bit rate and a sample rate above 1, and five frames chain from it, I take it. Only after that does the filler rule and the forward search apply. The sample-rate and bit-rate checks are there because filler (bit-rate index 15, reserved sample rate) chains with itself in four-byte steps. I'll move the five-frame loop into a helper so both paths share it. I also need to keep the case where a tag reaches past the limit, where the first header decides alone. Tests should cover bare Layer I frames and Layer I frames after an ID3 tag, and check that the existing filler cases still pass.